Writing a compilation to an image file instead of a disc is much slower than it should be. The archive is passed through two buffers before it reaches the file, and the file is flushed to storage again and again while it is written. Verifying the finished image file afterwards is also slow, because the check reads it back one small block at a time. On top of that, pressing Cancel after the "preparing to burn" notice has no effect until data is already being written. Image writing and verification should run at the speed of an ordinary file copy. Cancel should be honoured from the moment preparation is reported.

Right now `WriteImage` builds the libisofs burn source and then wraps it in a libburn fifo from `burn_fifo_source_new(isoSource, 2048, 2048, 0)`. That fifo becomes the track source. It also sets `burn_write_opts_set_stdio_fsync(opts, 1)`, and the comment there says this means one flush at the end. For a real drive the extra fifo is harmless. For an image file it is a second copy stage with no purpose, since libisofs already runs its own ring buffer between the source files and the consumer. The fsync value also does not behave the way its comment says. A positive value probably makes libburn flush at regular intervals, every 16 MB as I understand it, rather than once. On a fast disk that turns a plain file write into a series of stalls.

I will drop the libburn fifo completely and hand `isoSource` straight to `burn_track_set_source`. To make up for the lost buffering on real recorders, I will set the libisofs fifo to 8192 blocks with `iso_write_opts_set_fifo_size`. At 2048 bytes a block that is 16 MB, which covers a few seconds of a fast drive. I could instead keep the libburn fifo and just enlarge it, but that leaves two buffers and two copies in the path, and the one in libisofs already exists. The cleanup lambda and the allocation check then no longer mention `fifo`. For the image file I will pass -1 to `stdio_fsync` so libburn never flushes on its own. The file then behaves like any other copy the user makes. I accept that success no longer guarantees the data is on the platter. The comment will say so plainly instead of implying otherwise.

For cancellation, the loop after `burn_disc_write` is currently the only place that calls `QueryCancel`. There is a gap after `NotifyPreparingBurn(estimate)` where a click does nothing. I will query once before `burn_drive_set_speed` and `burn_disc_write`. If the user has cancelled, I report `NotifyBurnComplete(-1)` and throw `kCancelled`, so the outcome matches a cancel during the write. The `cancel` flag moves up into the `try` block ahead of the loop, and the loop reuses it.

Verification of an image file currently goes through `iso_data_source_new_from_file`. libisofs asks for one 2048-byte block at a time, so I suspect each block costs its own read. I will write a custom `IsoDataSource` in the same style as `TDriveSource`. It keeps a 1 MB window of 512 blocks and fills it with one `pread` whenever the requested LBA falls outside the window, so sequential reads hit the cache. `Open` resets `Count` so stale data never survives a reopen. `Free` closes before deleting. The `IsoDataSource` is now allocated with refcount 1 on both branches, and only the callbacks differ.

There are edge cases to handle. Near the end of the file, `pread` returns less than a full window. I size `Count` as `n / 2048` so a trailing partial block is not exposed. A read of fewer than 2048 bytes is reported as `ISO_DATA_SOURCE_FAILURE`. A double open returns `ISO_FILE_ALREADY_OPENED`. Opening the file no longer happens at construction, so the early throw with `kDiscRead` goes away. A missing file now shows up as `ISO_FILE_ERROR` from `Open` during `iso_image_import`. I still need to check that the existing error path after the import turns that into the same prefixed verification message.

Tests should cover several things. An image-file burn should produce a byte-identical image. Verifying it should succeed, including when the image size is not a multiple of the window. Reads that jump backwards should refill the window correctly. A missing image file should fail with the verify prefix. A cancel reported right after preparation should raise `kCancelled` and call `NotifyBurnComplete(-1)` without writing anything.